On screens with a device pixel ratio above 1, the button and icon pictures in the dialogs and main window look blurry. Each picture is drawn from its SVG source at one size only, and on a high-density screen Qt just enlarges that 1x picture. Every picture should also carry a version drawn from its source at twice the side, so sharp edges stay sharp on high-DPI displays. Tinting, the hot and disabled copies, and the icons handed to Qt should all use these 2x pictures. The tests should confirm that each 2x picture really comes from its source.

Today each dialog picture list is built from a sheet produced at build time from its SVG sources. The dialog test MensajePer.ImagenesSonLasDeSusFuentesEnSuOrden checks three things for every case. The list holds one picture per source, in order. Each picture is a c.lado square in Format_ARGB32. Its pixels match the SVG rendered with QPainter at that side: the largest channel difference is at most 2, and the count of opaque pixels equals the source's count. That last check is what would catch a picture missing from the sheet, since a missing one would come out transparent. The list has no second resolution, so a high-ratio screen can only get a stretched 1x image.

Qt gives each picture its best look when it is given a pixmap per device pixel ratio. So each picture list needs a second set drawn at twice the side straight from the SVG. Scaling the 1x raster up would give exactly the softness we are trying to remove. The other test files show the shape of the change. ListaImagenes gains a Dobles list and a Doble(i) accessor. ImagenesDeHoja fills both sets. ColoreaImagenes tints both. The hot and disabled copies carry their Dobles along. An IconoDe helper hands Qt the 1x image at ratio 1 and the 2x image at ratio 2. The dialog lists come from the same machinery, so they gain Dobles too, and this test has to follow.

Here I add a loop over scales 1 and 2 around the existing per-source loop. At each scale the expected side is c.lado times the scale. The image under test is c.imagenes[i] at scale 1 and c.imagenes.Doble(i) at scale 2. I take a copy here instead of a reference, because Doble returns by value. The reference image is rendered the same way as before but into a lado-sized canvas, and QSvgRenderer scales the SVG to fill it. That gives a true 2x rendering to compare against. The tolerance of 2 and the exact opaque count stay as they are. A 2x picture that was an enlarged 1x one would break the opaque count at the antialiased edges, so the test already tells the two apart. Before the loop I also assert that Dobles has one entry per source, next to the existing size assertion for the 1x list.

The size, difference and opaque-count failure messages now add " x" and the scale after the source name. That way a failure says which resolution broke, which matters once each source is checked twice. The size assertion carries it too, since a wrong side at 2x is the likeliest first symptom.

The sheet for each dialog probably needs a second rendering pass at the doubled side, or a second sheet, in the build step. The loader that reads it has to cut the 2x squares in the same order. I still need to check how the sheets for the dialog lists are produced and whether a missing 2x sheet falls back to transparent squares, as the 1x loader does for a sheet of the wrong size.

The first button is blank by design. At 2x it is still blank, and both opaque counts stay zero, so the comment keeps holding. The comment above the test should also say that the pictures are checked at 1x and again at twice the side for ratios above 1.